Restoring a large dump is slower than it needs to be. The client reads and splits the script, then sits idle while the server runs each statement. Line splitting also checks every byte one at a time, even though dump lines are very long rows of values. Restores should run faster, and the lines produced must stay exactly the same in every encoding.

Today FindBreak walks from AFrom to AEnd one byte at a time and stops at the first CR, LF or NUL. Scripts are mostly long lines of values, and this loop sees every byte twice, so it adds up. Meanwhile the restorer is being reworked to send a statement and only collect its results once the next statement is ready. That makes reading the script overlap the server's work, so the scan cost now matters more. I want a scan that looks at eight bytes per step. I load them with memcpy, so alignment is never an issue. The bit test flags a word only when some byte is below 14, the range that holds all three break characters. A flagged word, or a tail shorter than eight bytes, is checked byte by byte with the exact break test, and then the fast skip resumes.

The test is a filter, not an answer. A tab or any other control byte below 14 only drops the scan into the byte loop, and it must never end a line. The test should pin this down. I add a tab to the random alphabet of the long-file test, which already covers every encoding and every boundary between read pieces. The file probably also needs the header for memcpy to be checked.